Building the ledger display takes too long on large accounts. For each line that has already been read as an operation, the width measurement cuts the same line into fields a second time. That work repeats on every refresh. The display should measure such lines from the fields already read and only re-split lines that did not parse. The column widths, the flag column and the amount alignment must come out exactly as they do now, so nothing in the table moves. Trimming blanks around the amount and numéro fields should also cost as little as possible.

In AfficheYzo, every entry goes through measureLine(led.layout, led.shownText(shown), settings). That calls measure, which calls splitView on the text and builds a Measured: the flag, the code, the trimmed rubrique, objet and numéro, and the amount and TVA as shown. Yet when the line parsed, readOperation has already cut the same rubrique, objet and numéro views out of it, along with the amount texts before they become doubles. I'll split measure so the Measured is built from a FieldViews (measureFields). I'll also pull the layout-widening body into a shared helper. Then measureLine and a new measureOperation both feed it, and the two paths cannot drift apart. OperationView needs to keep the raw montant and TVA text, because only the parsed doubles exist today. So readOperation stores montantText and tvaText and converts those. The header declaring measureOperation then has to include the account header.

I'm not rewriting measureLine on top of readOperation, because unparsed lines still need splitView. I also need to confirm that readOperation's boundaries (rubrique from index 10 up to the first separator, and so on) match what splitView cuts. I need to confirm that measureFields reads only the fields I fill, so a FieldViews member left default doesn't change the result. And when a line parses, led.shownText(shown) has to be the same text that was read, or the widths would differ. Those three points still need a look.

I'll replace find_first_not_of/find_last_not_of in trimView, amountField and isCashNumero with two index loops. Behaviour stays the same. An all-blank field still trims to empty (amountField still returns 0, isCashNumero still fails on size). The only difference is that trimView returns an empty view into the field instead of a default one. A test should compare layouts from measureOperation and measureLine on the same parsed lines. It should cover blank and all-space amounts, a signed zero, a 'B' code line (its rubrique is not measured), and flagged lines.